Three source files each carry their own identical private copy of a small helper that appends a name="value" attribute to a prepared object's Diff text. These are the line/shape views, the memo views and the base view/frame code. The copies can drift apart, and any new view class would need a fourth. The behaviour should live in one shared place, and the attribute output must stay exactly the same.

Right now each file has an anonymous-namespace AddAttr that reserves room and then appends a space, the name, =", the value and a closing quote. TfrxShapeView::Diff uses it for Shape, TfrxCustomMemoView::Diff for its many properties, and TfrxFrame::Diff and TfrxView::Diff for the frame and view fields. The three bodies are identical, so the problem is duplication, not a bug. The XML header already declares frxEscapeXML, which is the other half of writing attributes, so I'm putting an inline frxAppendAttr next to it. Its comment will say the value must already be escaped, because callers such as the memo text, TagStr and URL pass frxEscapeXML output, while numeric and boolean values go in raw. The shape/line file doesn't include the XML header yet, so it needs that include.

I'm dropping the explicit reserve. std::string's own growth policy should handle repeated appends fine, and a reserve of exactly the needed size on every call could get in the way of that. Output bytes don't change either way. After removing the copies I'll check that nothing else in the project still calls a local AddAttr. A test should compare the Diff strings of a shape, a memo and a framed view against a template and pin the exact attribute text, including the leading space and the escaped memo "x" value.